`dbz check history` inspects the history index without coordinating with anything else that uses it. If a writer is changing the index mid-check, the check can report damage that isn't really there, or miss damage that is. Checks should see a quiet index, and several checks should still be able to run at once. Users also need a way to bound how long a check waits for that quiet state.

Right now cmd_check rejects every option. It calls getopt with an empty option string and reports any option as unknown. It then calls admin::inspectopen on the history path without any lock, so a concurrent writer can change slots under checkslots while it runs. I want the check to hold a shared lock on the history for the whole inspection. Shared rather than exclusive is the right mode: two checks only read, so they can overlap, while writers have to wait. I'll reuse common::histlock through admin::takelock and admin::parsewait. Those helpers probably already exist for other commands, so check gets the same wait semantics and the same exit statuses. A nonzero status from takelock is returned as is.

The -w option takes seconds, parsed by parsewait into wait, which defaults to -1. My guess is that -1 means wait indefinitely, but takelock needs a look to confirm that. When -w is missing its argument, getopt returns '?' with optopt set to 'w', and I print a specific message for that case. The usage text needs -w added. The lock has to be taken before inspectopen and stay held until the command returns. Tests should cover: two concurrent checks both succeed; a check blocks or times out against a writer; a bad -w value and a missing -w argument both exit through usage().